Taking the lock on Windows misbehaves in two cases. If the lock file exists but is read-only, the open is refused with "access denied" and the lock is reported as held by someone else, so a caller waits for a holder that does not exist. It should fail with the usual "cannot create" error. And on a file server that does not support byte-range locks, the lock can never be taken at all, even though the share modes alone already keep out a second holder there. The lock should be taken in that case. The comment should also say why the file is not removed on close.

Today prendre_verrou opens the lock file with OPEN_ALWAYS. When the open fails with ERROR_ACCESS_DENIED, it treats the lock as held whenever GetFileAttributesW finds the file, or when that call is itself denied. That covers a lock file that is being let go and briefly refuses every open. But it also catches a lock file that is simply read-only. That file refuses writing for good, so the caller waits forever. I keep the held_error check first. For access denied, I look at the attributes: if they cannot be read, the lock counts as held only if that failure is also access denied. If they can be read, it counts as held only if the file is not read-only. A read-only file falls through to the WriteError with texte_creation_impossible, which names the path and the failure code.

The second problem is in the byte-range step. Any LockFileEx failure now closes the handle and returns nullptr, meaning "held". A server without byte-range locks fails the call with some error that is not a sharing or lock violation, and so the lock is never taken. I treat the lock as taken unless GetLastError after LockFileEx is a held_error. The share modes from the open still keep a second holder out on such a server. The meme_fichier check stays in place either way. I reuse held_error rather than listing "unsupported" codes, because the set of codes a file server returns is probably open-ended, while the held codes are the ones we already know.

I also extend the comment above octet_verrou. The file is removed by its holder when it lets go, not through FILE_FLAG_DELETE_ON_CLOSE. Otherwise a process that opened the file where share modes do not hold, then found the byte-range lock taken, would delete the holder's file just by closing its handle. A file left behind by a holder that died holds nothing and is simply taken again. I should check that the release path really removes the file. Tests should pin down three things: a read-only lock file gives a WriteError and not nullptr, a held lock still gives nullptr, and a non-held LockFileEx failure still yields a lock.